CPU feature detection is scattered. Some hot row loops get their wide variants from per-function compiler clones. Other files each call __builtin_cpu_supports themselves, sometimes with and sometimes without __builtin_cpu_init. This makes it hard to know or control which vector units a loop uses. The blend row loop should run on the widest available units through one shared, consistent detection path.

Right now BlendRowInto is marked QOR_VECTOR_CLONES. The compiler emits several target variants of the 16-bit-lane blend and picks one itself. Meanwhile the AVX2 blend rows, the sphere rows and the CRC fold each keep their own cached __builtin_cpu_supports check. Only some of them call __builtin_cpu_init first. I want one place that decides which vector units exist and one way to run a plain loop on the widest of them. Keeping clone attributes on some functions and hand-rolled checks in others leaves two dispatch schemes that can disagree.

So I'm renaming the loop body to BlendRowLoop and marking it QOR_VECTOR_LOOP. I'm putting it in an anonymous namespace so only the exported name stays public. BlendRowInto keeps its signature and becomes a thin call through OnWidestUnits<BlendRowLoop>. That way BlendRow and other callers don't change. The coverage loops get the same treatment, and the scattered checks move to qor::cpu::HasAvx2 and HasCarrylessMultiply. The arithmetic itself is untouched, so n of zero and alpha values near the ends of the range behave as before. A test should compare BlendRowInto against a scalar reference for several n, including ones that aren't multiples of a vector width. It should also check that in-place BlendRow, where out equals d, still matches.